A single thinning sweep leaves a thick core in wide shapes, such as a bar far thicker than one sweep can thin. Users want an option in the colour settings window to keep sweeping until the lines are one pixel wide. It should apply to single runs and to batches, and it belongs in the row below the colours.

The colour settings window today has only the tolerance spin and the transparent-surround checkbox in the row below the colours. TForm2::Options sets only tolerance and transparent_surround, so every run does the default number of sweeps, and a wide bar keeps a thick core. The thinning code already takes a sweeps count, and kSweepsAll means "repeat until a sweep removes nothing". So the cleanest step is a third checkbox that sets options.sweeps to kSweepsAll when it is checked and otherwise leaves the default. A spin box for an exact sweep count would be more than users need.

The new checkbox sits on its own line at row + 56, below the transparent surround. That means kOptionsRowHeight grows from 62 to 88. The tab order also has to chain on from TransparentSurroundCheck to the new box. In this test file, the tab-order expectation has to run TransparentSurroundCheck → new checkbox → Button1, so the new stop goes before the wrap back to Button1. Other tests should pin down the label text, that the box starts unchecked, and that a bar thins to lines with no 2×2 black blocks.